Preparing a connection to a server now runs as a fire-and-forget job on the database worker, with no wait shown. The wanted behaviour is that preparing shows the same "Conectando con el servidor …" wait as opening. The log-in should also already be under way by the time preparing returns.

Today connectOnWorker builds the wait text inline: "Abriendo la base de datos" when the server is empty, otherwise "Conectando con el servidor " plus the server name. BackendInUse::prepare only posts the backend's prepare to DbWorker and returns at once, so nothing shows the user that anything is happening. Prepare should instead run under DbWait::run with the same wording as opening. To avoid copying the conditional, I move it into a ConnectingText(server) function next to WaitServer, declare it in the header, and have connectOnWorker call it. Prepare can then pass it ConnectingText(WaitServer(options.connectionString)).

One edge case is that DbWait::run can return Refused, probably when another wait is already running. In that case prepare falls back to posting the job, so it queues behind that wait. A test should check that the embedded source gives "Abriendo la base de datos" and that a server gives "Conectando con el servidor HOST". It should also check that a refused wait still gets the prepare job run.